When a node has no stored type, the Tracker icon lookup works out a desktop type by re-examining the open descriptor every time. If that check fails, even a folder or other special node falls back to the generic document type and gets the wrong icon. The node already knows its kind from when it was opened. The kind should come from that knowledge, so icons stay right and no needless work is done.

Right now GetDesktopNodeType calls fstat on the descriptor to get st_mode, asks SpecialFileType about it, and hands the whole stat to FileType, which only uses st_size for the empty-file case. If fstat fails, it copies kDocumentMimeType and returns, whatever the node really is. BNode already learns the node's mode when it opens it. OpenRef stats it and OpenKnownFolder knows it is a folder. But it only keeps a bool fFolder. I'll replace that with fFileType holding the S_IFMT bits (0 when unset) and pass that mode into GetDesktopNodeType. Noticed() can then use S_ISDIR on it. The new AdoptKnownFolder path, which dups an entry's folder descriptor, sets S_IFDIR directly.

The size is only needed when the name-based guess is uncertain, so FileType does its own fstat there. If that fstat fails, it skips the empty-file shortcut and goes on to sniff the head rather than giving up. Every caller has to supply a mode. GetTrackerIcon passes fFileType, and the fuzzer stats the descriptor itself and aborts if that fails. A test should check that a folder, and a fifo or other special node, get their special type, and that an empty, name-ambiguous regular file still comes out as text/plain.